Print Project now has a working dialog, but the Project menu still greys it out with the tooltip "Not available in this version". It should be enabled at all times, like the other project commands, so users can actually print.

The command table gives ID_PRINT_PROJECT the rule RULE_NOT_BUILT, so the main frame disables it and shows "Not available in this version". Several tests rely on that. They use Print as their example of a disabled command, they count 18 enabled menu items, and this file's kWorking set leaves out 32015, which I take to be Print Project's id. Now that printing exists, I am switching its rule to RULE_ALWAYS. I am not using a rule that waits for an idle engine, because printing sets no request bit and has no reason to block on acquisition state.

This test checks that the command table and the working set agree, so 32015 has to join kWorking. The comment above the set lists the working commands by name, and it still needs a look so that Print appears in it. The other tests need a new disabled example to keep checking the "Not available in this version" tooltip, status tip and do-nothing trigger. ID_SCOPE_SETUP is still unbuilt, so it takes that role. The GUI test that walks the menu should list Print among the enabled commands and expect 19 enabled items instead of 18.